Every test suite has to remember to switch to German settings in its own initTestCase. If a suite forgets, its German message checks run under whatever locale the machine has. The German setup should happen once, the same way for every test executable. The shared test helpers should also sit in a single support location instead of being spread across the common and import folders.

Today each test class, including TestScreedDetails, calls testsupport::useGermanSettings() in initTestCase before anything else, and then starts through QTEST_GUILESS_MAIN. That setup is copied across every suite. Several suites have an initTestCase that does nothing but this one call. The risk is a new suite that leaves the call out: its German error texts would then be checked against the host's locale. The cleanest fix is to move the call into the entry point. A project macro, TARV_TEST_GUILESS_MAIN, in tests/support/test_main.h, probably applies the German settings and then runs the QObject the way QTEST_GUILESS_MAIN does. The alternative of a shared base class still depends on each suite choosing to inherit from it.

While changing the includes, I also move fault_vfs.h, log_database_builder.h, test_support.h and log_summary.h under tests/support. Each suite then replaces its main macro. It drops the German-settings call but keeps whatever else its initTestCase does, such as faultvfs::install() or fixture setup. An initTestCase that did only this call goes away entirely. The build files that list these headers still need checking. A test should show that German messages still come out with no per-suite call.